When audio callbacks arrive as a sound server requests data, in chunks of its own size rather than the block's, the stream clock's least-squares acquisition settles on a rate several parts in a thousand off nominal. It then holds that wrong rate. For a device that really runs at its nominal rate, this shows up as tempo drift of milliseconds per minute. The clock should keep the nominal rate when the callbacks cannot really tell the rate apart from it. It should still keep a rate that is clearly off, such as SDL's disk driver being off by per cents.

Today, after settling, `acquire` fits a line through the block starts using running sums n_, st_, sf_, stt_ and stf_. When `acquireSeconds` runs out, the clock switches to Holding with `secondsPerFrame_` taken straight from that fit. With smooth callbacks this is good to about a part in ten thousand. With chunked requests, each callback waits up to a chunk for the server, in a pattern that beats against the blocks. The slope then absorbs that beat and ends up a part in a thousand or so out. The hold loop clips each error to a millisecond and only learns slowly, so it carries the bad rate for a long time.

I don't want to lengthen acquisition or widen the hold loop. Instead, at the switch to Holding, I judge whether the fitted rate is distinguishable from nominal. For that I also track the sum of frames squared, `sff_`, which `restart` must zero too. From the centred sums I get the slope's standard error from the residual scatter over n_−2. The nominal rate is adopted only if the fit lies within three standard errors of it and also within a share of it, a new `nominalTrust` tuning that defaults to 0.005. The second bound keeps the disk driver's large, real offset. With fewer than 8 blocks, or no spread in time, nothing can be told, so nominal wins. The block start stays where the fit put it, and the hold loop takes care of the offset.

The test should simulate a server with 37 ms chunks and 1024-frame blocks at the nominal rate. It should check that the clock is holding by 3 s. Over the next minute the line error should wander by under a millisecond's worth of frames. The existing off-rate tests should keep passing.